The update session step names are a mix of legacy styles: get_url_ssl, get_sid, get_select_games, and a capitalized Enable_Check. The protocol headers also sit in one flat folder. Both make the flow hard to follow. The steps should get consistent, descriptive snake_case names. The headers should be grouped by concern, with the HTTP layer apart from the server-query layer.

Today UpdateSteps overrides the SessionSteps interface with get_url_ssl, get_sid, get_select_games and Enable_Check. It forwards each one to the same-named method on ServerQueries or on the check object. These names echo server script paths and leftover event-handler style rather than what each step does. So I am renaming the interface methods to query_base_url, query_session_id, query_game_list and check_installed_version. I am keeping the names aligned through the whole chain, rather than adding new names only at the interface and mapping old ones underneath. Otherwise the mismatch would live on one layer down.

Because the methods are pure virtual, the header, the source, the controller's member-pointer step list and every fake or mock of SessionSteps must change in lockstep. Any fakes or mocks elsewhere still need a look. The include paths move to protocol/http and protocol/server, so other includers need updating too. The server URL paths must not change. A test should pin down that each renamed query still hits the same script path in the same HEAD-then-GET order.